The stop-signal handling and headless frame-step code in this file doesn't follow the project's formatting style. There's a one-line function body, a brace-init form with a space before the braces, two struct members on one line, and an over-long boolean expression. Bring these spots into line with the house style without changing behaviour, so the formatter stops flagging them and later diffs stay clean.

Right now OnStopSignal is a one-liner that stores the signal number in stopSignal. TStopSignals builds its sigaction with the `struct sigaction sa {}` form and declares oldInt_ and oldTerm_ together on one line, both value-initialized with empty braces. HeadlessFrameStep packs the whole waiting condition, GameMode being ModePlay or ModePaused and Play.SongStartTick being zero, into one long line. Nothing here is wrong in behaviour; it is only out of step with the style the rest of the code uses.

I'll put the handler body on its own lines. I'll switch to the `= {}` initializer spelling, which still zero-initializes the C struct, so sa_flags and the saved old handlers start out cleared as before. I'll split the two members into separate declarations and break the waiting expression after the assignment. I'm choosing the copy-list-init spelling rather than keeping the brace-only form because the space before `{}` on a `struct sigaction` declaration reads oddly and is probably what the formatter trips over. The logic, the min against 1000 / StartGateFrameRate, and the signal install and restore order all stay as they are. No new test is needed. Existing headless-run and signal tests should simply still pass, which confirms the semantics are unchanged.